Importing *.MSG netmail into an area whose message base type is JAM is refused today with "JAM netmail areas cannot be imported into by this build". Sysops who keep netmail in JAM need the import to store those messages in the JAM base and remove the source files, as it already does for Squish.

Right now ImportFidoMsgArea accepts both kSquish and kJam as base types, and then refuses kJam straight away. Store also returns false for anything that is not kSquish. So Squish is the only path that works. I'll drop the early refusal. In Store, kJam gets its own branch: save through JamSaveMessage, close JamCurrent, then flush the .JHR, .JDT and .JDX files built by JamFile from the trimmed FidoPath. This copies the Squish branch, so a source message is only deleted once the base files are on disk. I'm writing a JAM-specific branch rather than bending SquishBasePath, because JAM has three files and its own path handling. At the end of the import, JamCurrent has to be closed next to SquishCurrent.

The test sets area 1 to base type 3, which is probably kJam; that should be checked. It points FidoPath at a netjam directory and imports two INTL-addressed messages. It then checks that both .MSG files are gone and that opening NETMAIL.JAM shows ActiveMsgs equal to 2. Importing two messages also shows that reopening the base after each close still appends correctly.